`probe` is meant to show what a `write` would run into on the chosen port, but it follows its own path. It lists the back ends the port offers and what the port map asks for, not the back end a write would actually take. A port that `write` refuses can still probe cleanly, so probe gives false reassurance. Probe should report the device, the back end write would choose and why, and timings measured through that back end. Whatever write refuses, probe should refuse with the same message and exit status. Separately, pressing Ctrl-C while `read -o` waits for a FIFO's reader should be reported as an interruption, not as bad input.

Right now `exec` handles probe first and returns early. It resolves the port and hands the port and a settling factory to `Probe::run`, which builds its own `MSComm`, opens it, times RTS toggles and prints a "Back ends:" line. That line lists "lines" and, if present, ftdi, then the backend named in the port map. None of this goes through `takeBackend`. So a `--backend` choice, or a refusal that `takeBackend` makes, never reaches probe. That gap is the whole problem: probe and write decide different things.

Rather than have probe repeat the backend logic, I'll let probe fall through the same sequence write uses. It skips `loadImage` the way read does, opens the comm, and calls `takeBackend`. If that returns something other than `kDone`, probe returns the same status with the same message, for free. Only then does it branch to `Probe::run`, which now receives the open `MSComm`, the `BackendChoice` and a short text saying where the choice came from. The probe branch reports failures through `onPort`, since by then a resolved port always exists. Copying the selection into `Probe` is the obvious alternative, but the two copies would drift apart, which is how this bug arose in the first place.

A few details follow from that. The "Port:" line that write prints must not appear for probe, because `describe` names the device and should do so only once it is known to be one. The reason text needs three cases: `--backend X` when given on the command line, `ComNBackend=...` from the port map when it isn't "auto", and plain "auto" otherwise. In `Probe`, measuring RTS changes says nothing about an FTDI bit-bang run. So when the ftdi backend is taken, I'll time a single Sample step, which moves no pin, as one transfer there and back. The bit-bang estimate then uses that round trip.

For the FIFO case, `output->open()` blocks until a reader appears, and Ctrl-C makes it fail. If `m_io.stopRequested` reports a stop at that moment, the run should print "interrupted; nothing was read" and return `kInterrupted` instead of `kBadInput`. A new `List` command also joins the enum. It needs no port and is answered before the run, so `runSession`'s switch gets a case that just breaks, next to Probe.

Tests should check several things. Probe with a `--backend` that write refuses should print the same message and return the same exit status as write. Probe should print no "Port:" line, and its back-end line should name the source of the choice. A read onto a FIFO with no reader, interrupted by a stop request, should exit with the interrupted status and print that message.